When the separate reader process that reads an Access file dies from a signal, the program always reports the file as damaged. That is wrong when the reader was killed from outside, for example by someone's kill, a system shutdown or the out-of-memory killer. The file may be fine, and users should not be told to distrust it. The program should blame the file only when the reader failed by its own doing: a fault, an abort, or running out of its processor-time limit. That last case should say so plainly. A reader that stops partway through a table and explains why should have its explanation passed on, instead of being treated as gibberish.

At present, the part of ContainedAccess that turns a finished reader into an error treats every WIFSIGNALED status the same way. It calls damaged with "its reader failed on it" and the signal text. A SIGKILL from the memory killer and a SIGSEGV inside the parser both end up blaming the file. In the row-reading loop, any answer other than rows or kEndOfRows counts as ReaderStopped::Garbled. So a reader that wants to report a readable reason for stopping has no way to be heard.

I want a small own_fault(sig) predicate. It lists the signals a process raises through its own behaviour: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP, and the self-imposed limits SIGXCPU and SIGXFSZ. Anything else counts as coming from outside. For those, I throw a plain Error naming path_ that says the reader was ended from outside before it answered and the file may be sound. I chose a whitelist of fault signals rather than a blacklist of "outside" signals. That way an unexpected signal errs on the side of not blaming the file. SIGXCPU gets its own message about using up processor time, because "failed on it" hides the likely cause, a file that costs too much to read. The exit-status, timeout and Garbled paths stay as they are.

The reader side also changes. I pass the parent's pid as an extra argument. The reader probably asks to die with its parent and then has to confirm that its parent hasn't already gone in between, and that needs the original pid to compare against. The reader program needs a look to make sure it accepts this fourth argument. For the new kErrorAnswer, I read the reader's text, bounded by kMaxName, and throw it as an Error. The reader stays alive for the next request, so this is not a reader failure and must not trigger a restart or a damaged verdict. The reader must actually send that answer for it to matter.

The failure-cases test should say, for each case, whether the message contains "damaged". SEGV, ABRT, XCPU, a bad exit, a hang and nonsense should blame the file. KILL and TERM should not, and neither should a reader that cannot be started. XCPU should mention processor time. After the fake readers, the time limit should go back to kDefaultReaderTimeLimit, because the real reader can start slower than 300 ms under sanitizers.